A c(s) fit whose meniscus would fit better outside its allowed range never finishes. The fit keeps restarting and runs until something kills it, and an unattended batch run stalls with no result. When the best meniscus lies past MaxMeniscus (or MinMeniscus), the fit should end on its own, hold the meniscus at the bound, and finish with a computed model, as any normal fit does.

The accompanying run test describes the failure. When the fit drives the meniscus beyond MaxMeniscus, the restart check compares the vertex that lies beyond the bound with the objective's value at the bound. The objective evaluates an out-of-range vertex at the bound, so the two values come from different points and never agree, and the restarts never converge. The fix I intend is to make that comparison use the clamped point on both sides, bound against bound, so equality is reached. That is better than loosening the tolerance or capping the number of restarts. A cap would end the loop but leave the meniscus somewhere arbitrary. The same reasoning probably holds for the lower bound and for other bounded parameters like the bottom, and I still need to check where the restart test takes its reference point.

In this fixture the test I want uses exampleCS with scans whose meniscus sits at 6.0 cm, a range of 5.90 to 5.93, and a start at 5.92. It runs command 215 under endsWithin(120 s), whose interrupt callback sets bInterruptComputation if the time runs out. It should then show that the user did not stop the fit, that fMeniscus equals exactly 5.93f, and that bModelComputed and bFinalFitEvaluation are both set. Exact float equality holds only if the value really is clamped, so it is the right thing to pin down. Headless key polling and the time_limit helper need including.